Today a recording keeps only its raw samples and the RecInvalid and RecDropped counters. Nothing says where it came from or where its gaps are, and a loaded record file's own self-description (its trailer) and its file name are lost. Both should be kept so they can be shown and saved.

ModMain is the process-wide state. For the live recording it holds RecBuffer plus the RecInvalid and RecDropped counts. For a loaded file it holds ReportBuffer and ReportCount. That covers samples and tallies, but not the source of the recording, its sensor samples, or its gaps. On the report side, the trailer that a record file carries about itself and the file it came from are not kept anywhere. I plan to add one RecordInfo, declared in core/record_info.h, for each side: RecInfo next to the recording counters and ReportInfo next to ReportBuffer, plus a ReportFileName string. Using the same type on both sides lets whatever writes a trailer on save and parses it on load share one shape.

Other places need changes too. Code that resets a recording should probably clear RecInfo as well, code that loads a report should fill ReportInfo and ReportFileName, and a file with no trailer should leave ReportInfo empty. Tests get a fresh ModMain per case, so they should check that a saved trailer round-trips into ReportInfo and that the file name is kept.